The detection results and the log of earlier blocks count a block's figures in two different ways. The results screen builds its own tally from the window outcomes plus a threshold passed in separately. The logged block copies a few numbers from it, and its "false alarms without a drop" field actually holds the number of quiet windows that had an alarm, not the number of alarms. I want one shared set of figures per block, derived from the outcomes alone and stored with the logged block, so the line for an earlier block and the live results always agree and each count means what its name says.

Today `Detection::blockFigures(outcomes, threshold)` walks the outcomes and fills a `BlockFigures` holding `windows`, `withDrop`, `seen`, `withoutDrop`, `quietWindowsWithAlarm`, `alarmsDuringDrops`, `reactions` and a plain `double meanReactionS`. The threshold is not computed there; the caller hands it in. `DetectionWindow::finishBlock` calls this, then copies `quietWindowsWithAlarm` into `logged.falseAlarmsWithoutDrop`. So a field named as a count of alarms carries a count of windows. `earlierBlockLine` prints that field next to `windowsWithoutDrop` and so happens to read right, but anyone who takes the logged field at its name would be wrong.

The cause is that the figures are a private detail of the results code rather than a property of the block. My plan is to drop `blockFigures` and the struct from this header and use one `Detection::figuresOf(outcomes)` that derives everything, the threshold included, from the outcomes. Its figures keep both counts apart: `alarmedWindowsWithoutDrop` for windows and `falseAlarmsWithoutDrop` for alarms, plus `falseAlarmsWithDrop`, `drops`, `hits`, and an optional `meanReactionS` whose absence means nothing was seen. I could keep passing the threshold separately, but that leaves two sources for one value, and `showResults` already has to fake an empty threshold when there is no last block. With `figuresOf` it simply reads `figures.threshold`.

The logged block gets a `figures` member filled from `figuresOf`, and its older flat fields are set from it. `logged.falseAlarmsWithoutDrop` now receives the real number of alarms, not windows. `earlierBlockLine` must therefore stop printing that flat field and print `block.figures.alarmedWindowsWithoutDrop` over `block.figures.windowsWithoutDrop`; otherwise a block with four alarms in one quiet window would claim four windows. `resultLines` switches to the new names, tests `meanReactionS` for presence instead of `reactions > 0`, and gives `hits` as the count in brackets. `manyFalseAlarms` keeps counting windows, fed from `alarmedWindowsWithoutDrop`. `chartSummary` keeps its signature and takes the new figures.

Edge cases: with no outcomes the figures must be all zeros with no mean reaction, so the "aucune chute vue" line comes out. Using `hits` in the reaction line could differ from the old `reactions` count if a seen drop lacks a reaction time; I will check how `figuresOf` sets `meanReactionS` in that case. The threshold for an empty block needs to come out as not enough, which `figuresOf` must guarantee, probably the same as a default `Threshold` did.

In this test file the `figures` test goes, since the tally no longer lives here; its cases should probably be covered wherever `figuresOf` is tested, which I still need to look at. The `resultLines` data moves to the new field names, and the calm case should set three quiet-window alarms in just one window of eight, so the expected "1 sur 8" pins that the line counts windows, not alarms. The jumpy case sets one alarm in one window.

For `earlierBlockLine` I want a block whose flat `falseAlarmsWithoutDrop` is 4 while its `figures` have four alarms in a single window among eight, so the expected line, still counting one window, proves the line reads the window count from `figures`. The chart test should build its summary from `figuresOf(outcomes)` alone, dropping the separate level, so it checks that the summary agrees with figures derived purely from the outcomes.